At every exit the program rewrites its own small files (settings, window place, recent worksheets), even when nothing in them has changed. Putting identical bytes back on the disk only slows the exit. These files should be rewritten only when their contents actually differ.

Today WriteSettings, WriteWindowPlace and RememberRecentFile all hand their text to WriteFileAtomically, which writes it out and syncs the parent folder every time. I want a thin wrapper that first reads the existing file through InputFile. If the file opens and holds exactly the new bytes, the wrapper returns success without writing. In every other case it falls through to WriteFileAtomically, so its error reporting still applies. I will read one byte more than the new text, so a longer file shows up as a mismatch. Comparing the whole buffer after resizing to gcount also catches a shorter file. A missing file, an unreadable one, or a bad stream all lead to a write. RememberRecentFile already returns early when the list is unchanged, but I will switch it too so all three callers behave the same way.

The test should run through an empty file, a repeat of the same bytes, a longer file, and a shorter one. Reading the content alone cannot show whether a write happened. So the test should compare the inode before and after: an atomic write should probably replace the file with a new inode, while an unchanged file keeps its old one.